When a quarterly branch is billed inside its monthly head office's documents, the branch's own contract cycle is not tracked correctly. Today each generated title can record only a single cycle due date, so it cannot say which companies' periodic contracts fell due on it. If one of the head office's titles is deleted and that month is run again, the branch's cycle can be billed twice or missed. Each company's cycle should follow the exact title it was billed on, so that deleting a title and running its month again bills that cycle again exactly once, and a month that is off the branch's cycle bills no cycle for it.

At present the receivable and movement layouts carry DtaCicloCobranca next to DtaIniPeriodo and DtaFimPeriodo. The chain query reads the nearest earlier title of the company, or of its head office, that has that date set. One date per title cannot cover a branch whose cycle differs from the head office's, because the head office's title also holds lines billed for the branch under the branch's own cycle. Looking for the "last cycle" by walking the head office's titles therefore mixes the two contracts.

I will drop DtaCicloCobranca from the title tables and add a CtaCiclo table keyed on (CodDoctoInt, CodCli), with the cycle date and a storage-only index on (CodCli, DtaCicloCobranca). Keying it on the title's number lets it work for either family, CTAREC or CTAMOV. A row whose title has been deleted simply stops matching the join, so nothing needs cleaning up on delete. The generator inserts a row for each company whose cycle falls due on the title it creates. The chain query splits into a period lookup and a cycle lookup that joins CtaCiclo to the family and takes the company's latest cycle on a title from an earlier month. The title insert loses its CICLO parameter.

The existing test has to read the cycle date through the join. A new test should build a monthly head office and a quarterly branch. It then deletes and reruns June, which is off the branch's cycle, and then April, the branch's cycle, checking that the branch's contract lines and billed days stay unchanged.